The layout estimate overcounts boards. For the 10 × 8 ft sample room (rect_10x8.pk1) with half stagger and kerf, `--layout` reports 45 boards and 6 cartons. Worked out from the real board and row lengths, the answer is 39 boards and 5 cartons. The 4 ft board case is also wrong without the kerf: `--no-kerf` reports 33 boards, but the real half-board starter is longer than the real offcut, so the answer is 39 with or without the kerf. The board, carton, subtotal, tax and total lines must follow the true board geometry, because customers buy from these figures.

The layout walk steps along each row in whole-pixel cells. It uses board_px, the board length in pixels rounded up (670 for 669.90 px), and row_px, the row height rounded up (107 for 106.85). Every cell a row steps through adds the rounding error, so joints and row starts drift from where the boards really fall. In the 10 × 8 room the half rows end 12 px from the wall, which is 0.071 ft. That is under the 0.075 ft threshold, so the walk counts an extra board. The true gap is 12.75 px, or 0.0756 ft. That is a real piece, and it should take the starter's right offcut without being counted. Over six half rows this is where 45 comes from instead of 39, and it pushes the cartons from 5 to 6. The 4 ft case fails the same way. A 675 px cell makes the starter 337 px (1.997 ft), short enough to fit the 2.003 ft offcut once the kerf is left out. In truth the starter is 2 ft, the offcut is 1.997 ft, and the starter has to be bought.

I could tune the 0.075 ft threshold or round down instead of up, but either one only moves the error to other room sizes. The real fix is to keep the fractional lengths, something like board_len and row_len in the layout state. Joints would then sit at start_x minus the truncated true offset, and rows at 80 plus trunc(106.85·k). The error stays below one pixel and never builds up along a row. I would keep board_px and row_px, since other code probably still reads them, and the drawing test still expects 670 and 107.

Edge cases to check are the last cell near the left wall, where the cut now lands on a truncated true position. There is also the row cut lengthwise by the bottom wall, which still scans a whole board length. The comparison of a starter against an offcut must now use real lengths, not lengths rounded to the pixel.

Several tests need new expectations. The CLI test for rect_10x8 expects "Boards: 39 Cartons: 5". The four_ft case without the kerf now expects 39, and its comment should explain why 33 was wrong. The worked-by-hand drawing test needs its comment and totals updated to 39 boards, a 117.75 subtotal and a 126.58125 total. The layout-command memo expectation changes too. The tests should pin down the line counts, the exact estimate strings, and that board_len and row_len match the inch lengths times the scale.